The publishing-dialog tests (the share2 add dialog, the older add dialog, the macro add dialog, the share2 update dialog) each carry their own copy of the same scaffolding. That covers an exposed host window, spies on the error and success notices, a list of callback results, an open-and-wait-until-loaded step, and the response envelope builder, which goes under several names. The failed-save and double-press checks are also copied by hand. The copies have begun to drift. I want this shared in one place, so that each test states only what is particular to its dialog and a fix to the shared checks reaches every dialog at once.

In the share2 add dialog test, `init` builds a `QWidget`, resizes it to 1280×960, shows it, and waits for it to be exposed. It then makes two `QSignalSpy`s on `errAlert()` and `successAlert()` and clears `m_calls`. `cleanup` resets the two spies and then the window. `open()` makes the dialog with a lambda that appends to `m_calls`, calls `openOnce()`, and waits up to 20000 ms for `isLoaded()`. The macro and update dialog tests do the same with small differences: one uses 1200×800 and names the list `m_callbacks`, and one resets the window before the spies instead of after. The envelope helper is `addonEnvelope` in some tests and `publishEnvelope` in others, and one test has its own copy of `noticeTexts` under the name `texts`. The near-copies keep me from telling which differences matter.

I'll put the window, the spies, and the callback list in one harness member, `m_ui`. Its `start(size)` returns whether the window was exposed, so `init` can still wrap it in `QVERIFY`. Its `stop()` owns the teardown order, and its `recorder()` gives the callback the dialog wants. `open()` becomes a call to `openLoaded`, which should keep the `openOnce` step, the wait on `isLoaded`, and the return of nullptr on timeout, so callers' `QVERIFY(dialog)` still means the same. The macro test, which uses 1200×800, calls `start()` with no size. I need to make sure the harness default matches that size, or pass it explicitly. The macro test that watches a dialog before it loads still builds it by hand, with a lambda into `m_ui.callbacks`. That is fine because it must not wait for loading.

I considered a common base fixture class. But `QTEST_MAIN` test objects declare their slots per file, and a member object is less intrusive. Each test keeps its own `init`/`cleanup` and adds its own setup, such as the temporary dir and pickers, around the harness.

The repeated assertion blocks are the other half. The double-press sequence does several things in order. It clicks publish and checks that the progress is open with "正在发布中..". It calls `publish()` again, waits for callbacks `{true}`, and checks that the success notices are exactly "发布成功" with no errors. Last, it waits on a `QPointer` until the dialog is gone. That sequence moves into `publishPressedTwice(dialog, m_ui)`. The failed-save check waits for the progress to close, checks that the dialog is still open, and checks that there are no callbacks or successes. It then checks either the given notices or, when the list is empty, that some error was raised. That moves into `checkFailedSaveKept`. The fault rows (code 500 and code 999 with "操作失败:标题重复", and http 502 with no notices) go to `addPublishFaultRows`. The reply choice goes to `publishFaultReply`, and setting the reply on primary and fallback goes to `answerOnBoth`.

One subtlety: a `QVERIFY` that fails inside a helper returns only from the helper. So after each helper the test must check `QTest::currentTestFailed()` and return. Otherwise it goes on to use a dialog that may already be deleted. That matters most after `publishPressedTwice`, whose last step is waiting for the dialog to be destroyed. In that test the local `QPointer` goes away, because the helper now does that wait.

The tests themselves should pin down the same things as before, with no weaker checks. The save request count must be unchanged, with one save after a double press. The category order in the body and the notice texts must also be unchanged. A retry after a failed save must succeed once with the same backup and category ids. The helpers should report failures at a location that still points back to the dialog being tested.